The screenshot tests check that nothing in a shown window is clipped or overlapping. They do not catch a field that is too narrow to show the longest value it accepts. Examples are a numeric edit that cannot fit its full maximum length of wide digits with a sign, an IP field that cannot fit 255.255.255.255, or a time field that cannot fit its full mask. Such fields scroll and cut their text, and only an unlucky value reveals it. I want the screenshot tests to fail, naming the field, whenever a shown field cannot display its longest possible value whole.

The check helpers already have showsWhole. It repeats the arithmetic QLineEdit paints with: the SE_LineEditContents rectangle, minus the text margins, minus 2 px of inner margin on each side, against the text's advance plus one for the caret plus overhang. Today that overhang counts both the negative left and the negative right bearing. The view's lineEditWidthFor, which sizes edits, uses the same sum. I believe only the right bearing can push glyphs past the area, because the text starts at the left inner margin. Counting the left bearing makes the check stricter than what Qt actually cuts. The sizing function then asks for room the text does not need. Since I am about to use showsWhole against every field, I will drop the left bearing in both places so the test and the view agree.

The missing piece is knowing what the longest value of a field is. That is a question about the platform control, not the widget. IPEdit always has "255.255.255.255". A MaskEdit's longest text is its emptyText with the blanks replaced by zeros, which gives the full time layout. For other edits, a MaxLength of zero or less, or a String type, means there is no meaningful bound, so I return an empty string and skip the field. Otherwise I fill MaxLength characters with the widest character the type accepts. That is "0" for decimal, and for hex a cycle through D, B and E, because hex glyph widths vary. Signed edits get a leading minus. The IP and mask cases have to come before the MaxLength test, because those edits may not carry a useful limit.

To walk a form I recurse over Container children. For each Edit I look up its QLineEdit through QtView::widgetOf. I report it only if the widget exists, is visible, and has a non-empty longest value that showsWhole rejects. Visibility matters because the setting tabs that are not current must not report fields nobody can see. The message quotes LabelCaption and the widget description so a failure points at the field. This needs the platform control headers and QtView included here. I also put the QToolButton include back in alphabetical order.

Rather than folding this into problems(window), which only knows widgets, I keep it as a separate function taking the view and the root control. The widget tree has no idea of MaxLength or signedness. The callers, the generic screenshot fixture and the main-window screenshot tests, then call both checks. The main-window tests should look at every setting tab after a read, so each tab's fields are visible at some point.

A test should pin down the following. Every shown numeric, IP and time field in the main window and the setting tabs passes. Fields on hidden tabs are not reported. The sizing function and the check share one formula, so a field the view sized for its limit always passes.